When writing continuum files, the mouse pointer shows a busy cursor for the whole operation. The progress dialog is still there with its Cancel button, but the pointer makes Cancel look unavailable. Users should see a normal pointer during this work, so cancelling is plainly possible.

Right now WriteContinuumFiles opens a scope that holds a BusyCursor. Inside that scope it calls prompt.ShowProgress at step 0, then runs WriteContinuum with a callback that reports each written step through ShowProgress. Last it calls EndProgress. The busy cursor lasts for that whole scope. That would be fine for a blocking task with no feedback. Here, though, the progress bar already shows that work is happening, and its Cancel path is the callback's return value. An hourglass over a clickable button tells the user they cannot click it. So I'm dropping the BusyCursor entirely, not just shortening its scope: no part of this loop runs without the dialog showing.

With the scope gone, result no longer has to be declared before the block and assigned inside it. It can be a const ContinuumResult set straight from WriteContinuum. I'll add a short comment saying why there is no busy cursor, so nobody adds one back. The code that handles result.written after the call stays the same. This is about the cursor, so it is mainly a manual check: start a write, confirm the pointer looks normal over Cancel, and confirm cancelling still stops the write part-way.